The lookup window's back and forward history remembers entries by their position in the loaded entry tables. When the personal files change and the tables are read again, positions shift and have to be translated, and an entry the user has just renamed is not followed under its new name and number. History should remember entries by their entry number. After a reload it should keep following each entry, including one renumbered by an edit and with its current caption, and drop only entries that are truly gone, so going back never lands on the wrong word.

Today `NavigationHistory` stores a caption and an int `slot` for the entry on show and for every back and forward item. `record` takes the slot, and the duplicate check in the back list compares slots. After a reload, `remapSlots` runs a slot-to-slot function over both lists and the current entry. It drops items that map to 0, and it clears `caption_` when the shown entry maps to 0. A slot is only a row in a sorted table, so every reload needs that translation. An edit that removes an entry and inserts it again under a new number, as the test fixture's `Change` does, cannot be followed at all: the old slot simply disappears.

I want the history keyed by the entry's number, a `long long` like the rest of the lookup code now uses. `record` will take a number, and the duplicate check will compare numbers. I am replacing `remapSlots` with `follow`, which takes a callback from a whole `HistoryItem` to an optional `HistoryItem`. The history stays ignorant of renumbering, and the caller (probably the new lookup state, which already knows the `Renumbering` and the new tables) decides both where an entry went and what its caption now is. A plain number-to-number function would have left stale captions after a rename. Each list is rebuilt into a fresh deque in its original order, keeping only the items the callback returns.

For the entry on show, I will pass `{caption_, number_, 0}` through the same callback, with 0 as the id because it is not a listed item. If it comes back empty, `caption_` is cleared and `number_` reset to 0, which keeps the "nothing shown" meaning that `record` and the rest rely on. One edge case is that following can map two items onto the same number, and the lists are not deduplicated. That looks harmless for navigation, but it needs a look. `back` and `chooseBack` keep working on `number` and on ids, and the comment in `chooseBack` needs rewording now that slots are gone.

Elsewhere, the header signature has to change. `currentSlot` probably becomes a number accessor, and the main window's slot remapping and its `slot_remap.h` include go away in favour of the state object. Tests should check several things: a renamed entry survives in both lists with its new caption, a removed entry vanishes from both, order is preserved, and losing the shown entry clears the caption and number.